The analysis set-up in `prepareToPlay` has grown long. It reserves and prepares the STFT frames for every latency mode, loads the embedded network once, prepares the note separator and installs the frame callbacks, all inline. This should move into the analysis side of the processor, next to the latency and frame-callback code it belongs with. Behaviour must not change. It also needs to stay callable wherever analysis is re-prepared, including on the audio thread.

Right now `prepareToPlay` does the analysis set-up itself. It reserves the STFT engine for latency modes 2 down to 0 at the prepared rate with segment size `n`, then prepares the engine for the current latency mode. It loads the `universal_aug_pnn` resource into the neural detector only when `modelLoaded` is false and `preparingOnAudioThread` is not set. Then it prepares `noteSeparator` with the FFT size and calls `installFrameCallbacks`. This has nothing to do with the stage set-up that follows. It reads better beside `reportLatency` and `installFrameCallbacks` in the analysis file.

I'll move the block verbatim into a private member `prepareAnalysis(int segmentSize)`, declared next to `installFrameCallbacks`. The `BinaryData` include moves with it. `prepareToPlay` calls it with `n` at the same point, after `analysing` is set.

Three things must keep their current form. `preparedSampleRate` must be assigned before the call. The `preparingOnAudioThread` guard stays, so no load or allocation happens on the audio thread. The model still loads only once. I still need to check whether any other re-preparation path should call the new function.

A test should pin down that after preparation the latency and FFT size for each mode are unchanged, and that a second prepare does not reload the model.